Boulders and arrows need to read clearly in every contrast setting, and nothing pins down how they are drawn there. At very high contrast each one should stand out as a red block when the mixed or blocky style is chosen. Blocky should leave the sprite out entirely, and the outline style should tint the sprite red. At high contrast a boulder should blink pink. In every mode the arrow's picture should face the way it flies. Players who depend on these settings need to spot these hazards in time, and a regression here would quietly hurt them.

The scenery tests cover many drawn pieces but not boulders or arrows. That leaves their behaviour under the contrast and blend settings open to drift. I want one test that drives `DrawBoulders` and `DrawArrows` across the contrast and blend combinations that matter and checks the recorded quads. Untextured quads (slot -1) are the signal blocks. Textured ones should come only from the two gate slots, 166 for the boulder and 167 for the arrow.

The intended behaviour fits in a small table.
- At contrast 0 there are no blocks and three textured quads: two for the boulder and one for the arrow, all with full green.
- At contrast 1 the boulder's green drops to 0.4 when `BlinkPhase` is set, which gives the pink blink. With the phase clear it stays at full. The arrow never blinks.
- At contrast 2 with blend 0 (outline) there are still no blocks, but both sprites are tinted to a green of 0.3. That is the red tint.
- With blend 1 (mixed) two red blocks appear and the sprites stay untinted.
- With blend 2 (blocky) only the two blocks remain.

Every block has the colour (1, 0.3, 0.3), which matches the red used elsewhere for very high contrast. A table-driven loop keeps all six cases readable, and each failure message can name the contrast and blend.

Sizes matter, because a block that doesn't cover its hazard is useless. The boulder's block should be 96 wide and the arrow's 57, the same width as the arrow sprite. I check the block widths in the cases that have two blocks, and the arrow sprite's width wherever all three sprites are drawn. Order matters too. Comparing the whole width vector, boulder first, also catches a swapped draw order.

Position is the next thing to pin down. Each hazard is drawn about its own screen point through a translation. I collect the `QGL_glTranslated` calls after the loop, so only the last case (the blocky one) is recorded, which also shows that blocky still positions things. I give the x and depth values fractional parts so the expected points show truncation: the boulder at x 300 and the arrow at x 200. With `viewDepth` set to 1000, the arrow lands at 600 − 200. The boulder lands 10 above its centre, at 600 − 490. If the projection ever changes, these numbers are the first to move, which is what I want.

Direction is the last piece. With contrast back at 0 and the arrow flying right, its sprite cell should start at v 199, the tail. After flipping `speedX` to −3, it should start at 256, the head. `QuadsOfSlot(kGates + 1)` isolates the arrow quad for this.

The test needs the boulder and arrow declarations and whatever header exposes `BlinkPhase`, which is probably the game step header. It clears every `Boulder` and `Arrow` before starting, and again at the end along with `BlinkPhase`, so no neighbouring test sees stray hazards. I still need to check whether the fixture resets `contrastMode` and `blendMode`. If it doesn't, I should restore them here too. I also need to confirm that the drawing code really produces these colours and sizes, and adjust it where it doesn't, rather than bending the expectations to fit.